The ranking save tests fake a failed write by planting a folder where the save's temporary file goes. That only checks one path the save might take, and it stops testing anything once the save clears or steps around stray entries. The tests need a way to make real writes fail, as on a full disk, so that failure handling is tested for real.

The test helper header has only the DataDir fixture now. It makes a fresh temporary folder the working directory and removes it afterwards. To make a save fail, the ranking and result-scene tests create a directory at "ranking/ranking1.txt.tmp" with a file inside. Once the save learns to move stray entries aside and still land, that trick no longer causes a failure. A folder in the way is also running as root, where permission tricks don't work either. What I want is a disk that runs out of room. RLIMIT_FSIZE does that for the process, even for the superuser: a write past the limit fails with EFBIG. Because the kernel also sends SIGXFSZ, which ends the process, I have to ignore it while the limit is in force.

I will add an RAII class, FileSizeLimit. It saves the current rlimit and the old signal handler, lowers rlim_cur, sets SIGXFSZ to SIG_IGN, and puts both back in the destructor. Copying is deleted so nothing gets restored twice. Scoping it in a block means later checks and the retry save run with room again. A limit of 0 fails every write. A limit of 4 lets four-byte places through and fails the five-byte one. The tests should check that the old files stay byte-for-byte the same and that no temporary files are left behind.